The end-to-end drive test builds its fake discs with helpers from a test-local header whose role is unclear and whose keygroup helper has a vague name, `Keys`. Other end-to-end tests need the same program, keygroup and volume builders, so they should come from the shared test support area next to the RIFF walker, under clearer names. This test also still needs a short saw-tone sample helper and a small one-volume "bell" disc for disc-change and image-open checks. The discs it builds must stay exactly as they are, so existing expectations still hold.

This test builds its discs from spec helpers. It includes "disc_descriptions.h" and calls `Program`, `Keys` and `Tone` to fill `VolumeSpec`s for `DriveDisc()`. That disc has STRINGS with PIANO, ORGAN, PAD and LONG, DRUMS with KIT, BRASS with HORNS, and MANY, which holds 40 keygroups. The only other include from the shared test support area is "support/riff_walk.h", used through `testing::WalkRiff` and `testing::Chunk`. So the disc builders sit in a separate, test-local place while the RIFF tooling is shared.

I want the spec builders in the shared support area so other end-to-end tests can use them without copying. I'm taking them from "support/disc_specs.h" in the `testing` namespace, the same way as the RIFF walker, with using-declarations for `testing::Program` and `testing::Keygroup`. `Keygroup` replaces `Keys`. It reads as what it builds, a keygroup over a note range with a list of sample names, and it matches the `keygroups` field it fills on `ProgramSpec`. I could keep the old name as an alias, but two names for one builder would spread, so I'm renaming every call here.

`Tone` is defined locally in this file's anonymous namespace. It builds a `discbuilder::SampleSpec` whose PCM comes from `discbuilder::MakeTone("saw", frequency, words, 0.4, 0.0, 44100)`. Its parameters and that `MakeTone` call are what the existing tone calls need, so `DriveDisc()` doesn't change. I still need to check that the shared header doesn't also export a `Tone`. If it did, a using-declaration or name lookup could become ambiguous. For now I'm pulling in only `Program` and `Keygroup`, plus `Volume` called fully qualified.

I also need a small second disc, `BellDisc()`, for a disc change and for opening a disc image. It has one partition with one volume, "IMAGE VOL", built with `testing::Volume`. That volume holds one program, BELLS, with a single keygroup from 60 to 84 on sample BELL, which is a 2000-word tone at 440 Hz. `Volume` has to take a name, a list of programs and a list of samples, in that order. I'll confirm that against the support header when I wire it up.

The other changes go outside this file. The support header has to provide `Program`, `Keygroup` and `Volume`. Every other test that includes the old header or calls `Keys` needs the same switch. The build target for these tests probably needs the new support source added, and the old header removed once nothing uses it. I'll search the tree for the old header and for `Keys(` before deleting anything.

Tests should show that behaviour is unchanged. `DriveDisc()` must produce the same volumes, programs, key ranges and sample lengths as before. That includes the two 900000-word LONG samples and the MANY loop, where keygroup i covers notes 24+2i to 25+2i through the `static_cast<uint8_t>` bounds. Existing checks against the drive's volume and program lists should pass without edits. The bell disc should appear as one volume named "IMAGE VOL" with one program, BELLS, when a disc change or image open is exercised.